Unlocking a texture level or a buffer makes the device's GL context current even when nothing gets uploaded, such as a read-only lock or a buffer unlock with no upload needed. When loader threads lock and unlock resources, this moves the context between threads for no reason. The context should be made current only when GL work actually follows, and the InvalidCall / DriverInternalError results should stay as they are.

Today `EnterDevice` does two things at once. It takes the device mutex, and it immediately calls `MakeContextCurrent` whenever the device still exists. It returns only a bool, so `Texture::UnlockRect` and `BufferObject::Unlock` each look at `Link()->device` again to choose between DriverInternalError and InvalidCall. Because the context is made current before the early returns, a read-only level unlock, or a buffer whose `storage.Unlock` reports no upload, still pulls the context onto the calling thread. I want the context to move once per bracket, when real GL work happens.

My plan is to split the two jobs. Each caller takes a plain `lock_guard` on `Link()->mutex` up front, so the level bookkeeping and the storage state stay protected. A new `UseContext()` is called only right before the upload, and it returns the Result itself: InvalidCall if the device is gone, DriverInternalError if the context cannot be made current. That removes the duplicated error choice from every caller. Some behaviour must not change. An out-of-range or unlocked level is still rejected first, and a read-only unlock still returns Ok even when the device is gone. The header and the buffer code change along with this, and any other callers of `EnterDevice` probably need the same conversion. Tests should check that textures and buffers filled on loader threads can be drawn on the render thread, and that loaders can upload while that thread presents frames.